Dialog control ids are written as bare numbers in many places, such as the star-field header, the config dialog, settings defaults and the password and setup dialogs. They can drift from the dialog resources without anyone noticing. Each id should have a single definition so that the saver and the dialogs always agree.

Today the star-field header defines kStarsHorizontal as 501 and kStarsVertical as 502. The comments say these are the dialog's "Horizontal" and "Vertical" radio buttons, because starDirection stores the id of the checked button. The config dialog keeps its own private kHorizontalId and kVerticalId with the same numbers. The settings defaults write 502 directly, and the renderer compares against its own private constant of 600 for wireframe. Nothing ties these copies together, so renumbering a control in the resources would quietly break saved settings and the star direction logic.

I want the header to take its values from the shared resources::config_ids constants, which means it must include the control ids header. I am keeping the kStarsHorizontal and kStarsVertical names rather than changing callers, so the star code still reads in its own terms. Nothing else in the star code changes. The values stay at 501 and 502 for now, so existing settings files still load. A compile-time check that kStarsHorizontal differs from kStarsVertical, and that both match the RadioPair entries, would pin this down.